The main window's light names are plain untranslatable strings, and the game always opens the English help file. A German player therefore gets English light names and English help. Translators should be able to localize the light names, and the game should open the help file that matches the player's language.

In frmMain::createControls the lightNames array holds bare C strings for the four hotspots. lupdate will not pick those up, so translators never see them. Form_Load sets the help file to App::path() plus "/Tessaly.hlp" with no regard to locale, even though a German Tessaly_de.hlp now sits beside the English one. I'm wrapping the names in QT_TR_NOOP, which keeps them a static const array. The names are presumably passed through tr() wherever they become visible or accessible text, and that use still needs a look. For the help file, I'm passing the path through App::localized so a translated variant is chosen when it exists. I expect it to fall back to the English file otherwise, but I should confirm that.

frmSpeed and frmScores get the same tr() treatment. Tests should check that each help file loads with its own title. They should also check that the German topics match the English ids and context numbers, so help context calls still resolve.